When the tool waits for the unit's prompt before or after an upload and the prompt never comes, the error only says that no prompt arrived. The operator then has to dig through the transcript, if one was even kept, to learn what the unit said instead, such as a checksum error or a rejected load line. The error should carry the unit's last meaningful reply, so a failed run explains itself on the console and in the report. The bytes read from the serial line still have to reach the transcript exactly as they do today.

Today TappedDevice holds a Transcript reference and records every byte it reads or writes into it, whoever asked for those bytes: the prompt wait, a reply, or a flush that throws them away afterwards. That makes it the one place that sees everything the unit sends. TappedDeviceFactory captures the transcript by reference and hands it to every device it builds. Nothing else watches that stream, so when the console host shows the no-prompt message box (msg::kNoPromptBeforeUpload or kNoPromptAfterUpload) it has nothing to add.

I don't want to give the device a second hard-wired dependency. Instead I'll turn the sink into a callable, LineTap, which takes a direction, a pointer and a length. The run can then build a lambda that feeds both the transcript and a new UnitAnswer. The factory captures the tap by value and copies it into each device. Bytes still reach the tap only when Read or Write returns a positive count, and the other overrides still just forward to the inner device. The run code has to change where it builds the factory, and CliHost takes a const UnitAnswer& so that ShowMessageBox can add "(the unit answered "...")" when LastLine is not empty.

UnitAnswer keeps a bounded tail of the received bytes, kKept = 256, so it never grows over a long session. The tap runs on the serial layer's threads while the host reads the answer from its own thread, so a mutex guards the tail. It is marked mutable because LastLine is const. I'll note the threading in the header comment. The line logic has to skip empty lines and a line that holds nothing but a prompt character, trim trailing spaces, and give back an unfinished last line as it stands. A string far longer than the kept size followed by a short line has to come back as just that line, because the older bytes are gone. Stray control bytes such as \x01 should probably be dropped so they don't end up in the error text. Line endings mix \r and \n, so both have to count as breaks.

A first cut in the tail can split a line. Here that is harmless, because only the last complete or trailing text line matters, and 256 bytes is far more than a typical answer.

A table test should pin down LastLine. Empty input gives "". A lone "\r\n>" gives "". A reply with "CHECKSUM ERROR" before the prompt gives that line. When a later "#" prompt follows, the line before it wins, with its trailing spaces trimmed. A half line with no ending is returned as it is. An overflow of more than 256 bytes followed by "OK" and a control byte gives "OK". The transcript output should be checked to be unchanged as well.